When the database layer inserts a new object, callers such as the object-creation routines, or a host running its own transaction, cannot learn the key of the row just written until the outermost commit. Today they recover it afterwards by guessing with a query. The insertion itself should hand back the new key immediately, inside the open transaction, and report 0 when nothing was inserted.

Right now TS_Object::Insert_In_DB returns nothing. The new identifier only lands on the object when the outermost transaction commits. The creation code needs the key earlier, for its log line, its models and its processes. So it calls a helper, Key_Of_New_Row, which reads MAX(ID_Entite) for the type under the parent. That guess holds only while no other row of that type and parent appears in between. A host that opens its own transaction and inserts several objects under one parent cannot rely on it. Yet inside the nested transaction, Exec_Insert_Get_ID already hands back the exact key.

I'll make Insert_In_DB return an int32_t. The transaction lambda captures a local by reference and stores the key there. The function returns it, and returns 0 for dbaNone and dbaDel. A pending dbaModif still throws EDev. The object's ID should still be set only at commit. Both creation paths drop the helper and use the returned key instead.

A test should open a transaction, insert two objects under one parent plus an associative object, and check three things. Each returned key should match its own row. First.ID should stay 0 until the commit and match the returned key afterwards. A second call with nothing pending should give 0.